A report layout that groups on a field of its own recordset has to write its own closure today. That closure must work out when there is no current row, and every layout gets this slightly differently. Grouping on a field of the current row should be a single call, with the end of the rows handled the same way everywhere.

GroupHeader has two ways to get its group value. setGroupValue fixes a value until the layout sets another. setGroupValueSource takes a callback that is read each time the engine checks for a new group, and returns nullopt (or throws) when there is no current row. The common case is a field of the layout's own recordset. For that, each layout writes its own lambda and has to remember the closed, EOF and BOF cases. I want to add setGroupValueField(Recordset&, field). It just installs such a source in m_source. Going through the existing source path means the engine needs no changes, and each setter still replaces whatever was set before.

The lambda keeps a reference to the recordset. So the header comment must say the recordset outlives the run. It returns nullopt when the state isn't adStateOpen, or at EOF or BOF, so no group starts. The header only needs a forward declaration of data::Recordset. The .cpp includes Recordset.h. A test should pin down three things: groups change as the recordset moves, nothing starts after the last row, and a later setter overrides the field.